When the manual is exported to PDF, a paragraph that runs across a page break has its last line from the earlier page also present in the next page's text. It is clipped out of sight, but a PDF search finds that line twice, and copying text across the break duplicates it. Every line should belong to exactly one page in the PDF, for search and copy alike. The page layout, spacing, and list numbering and indentation must look exactly as they do now. The export should stay a faithful, usable document.

Today `writeManualPdf` lays the document out at the page size, calls `keepTableRowsOnOnePage`, and then draws each page. For each page it translates the painter, clips to the page rectangle and hands the layout a context whose clip is shrunk by one unit at the top and bottom. That shrinking handles lines that only touch a page edge. It does not stop Qt from drawing a paragraph that began on the previous page with one line too many: the line just above the page. The painter clips it away visually, but its text still ends up in the page's content, so it is searchable and copyable twice.

Tightening the clip further won't fix this, because the extra line comes from how the layout draws a block that starts above the clip, not from the clip bounds. The dependable remedy is to give Qt no such block at all. Wherever a paragraph's line falls on a different page from the line before it, I split the paragraph at that line's text start. Each part then begins on its own page and is drawn alone. To keep the look unchanged, the first part loses its bottom margin and the rest loses its top margin. Otherwise a space below that overflowed the page would push the continuation lower on the next page than the layout originally placed it.

I collect every break position in one pass over a single layout, comparing the floored page index of each line's y plus the block's bounding-rect top. The loop starts at line 1, so a paragraph that simply begins on a new page isn't split. A paragraph spanning three or more pages gets several breaks. I then apply the splits from the last position backwards, so earlier positions stay valid, all inside one edit block. Splitting moves no lines, so the positions read before any edits remain correct. The walk from `document.begin()` probably includes blocks inside table cells. Since rows are already kept on one page, those probably never produce a break, but that is worth confirming.

A list item needs care. The continuation must not get a second bullet or number, so I take it out of the list by setting the object index to -1. To keep its text aligned with the item's text, I add the list format's indent to the block indent. Whether that indent matches the item text exactly for every list style still needs a look.

A second, smaller issue affects the same symptom. The layout measures page height in 64ths of a pixel, while the drawing uses the exact fractional height. A line the layout puts at the top of a page can then sit a hair above that page when drawn, so it counts as touching the previous one. Flooring the page height to a multiple of 1/64 makes both agree. The comment on the clip adjustment also needs rewording: it should say the one-unit inset is now only about lines touching an edge, not paragraph breaks.

A test should export a manual with a long paragraph crossing a page break, plus a list item crossing one. It should then extract the text per page and assert that every line appears on exactly one page. It should also check that each page holds the same lines as before, and that the list continuation carries no second marker.